Today only the controlling index is updated when a record changes. When I build a new index with CreateIndex, the order that was controlling is released and closed. From then on, field writes and appends no longer update that older index file. Other programs that open the table through that file then find it out of date. I want the index a new one takes control from to stay open and be kept true on every write and append, without moving the record pointer. A write should be refused if any open index refuses the change.

Right now Table holds a single order_. WriteRecordBytes calls order_->BeforeChange and AfterChange around a key-changing write, and AppendRecord does the same around the append. CreateIndex releases the previous order and only restores it when the build fails. When the build succeeds, that order is simply dropped, so its file stops tracking the data even though other programs may still read it.

I'll add a second collection, kept_, a vector of unique_ptr<RecordOrder>. AddIndex puts an index into it, DropIndexes removes entries chosen by a predicate, and a const accessor reads it. The hooks go into two private helpers, IndexesBeforeChange and IndexesAfterChange. They visit the controlling order first, then the kept ones. Before-change stops at the first refusal and lets the indexes already asked run their after-step again, so none is left half-prepared. After-change tells every index and returns the first failure. I prefer these helpers to a loop in each call site: WriteRecordBytes and both paths of AppendRecord (the rollback path and the success path) then stay one-liners and cannot drift apart. This also makes "every write keeps the indexes true" a single rule in one place. The header comment on FieldSet needs updating to say the kept indexes are maintained too.

There is an edge case where the new index replaces the very same file. The old order would keep writing to an unlinked file. In CreateIndex, after a successful build, I drop any kept index that is the same file as the new path, and I keep the previous order only if it is not that file. Checking "same file" needs a comparison in Env, done by path identity for NTX orders. Kept indexes must never move the record pointer, and Close should probably clear them; that still needs a look.

Tests should cover several cases. Create index A, then index B: a field write and an append must show up in A's file, which can be checked by walking it with the new Verify visitor. Rebuilding over the same path must not leave a stale kept order. A refusal from a kept index must leave the record unchanged.